The duplicate-candidate test checks two things separately. It pins the exact key order that KandidatenSortieren produces for a contrived list, and it feeds Doppelbericht a hand-ordered list that was never sorted. The first check ties the test to how ties are broken. The second does not reflect how the report is used. The test should check the report on a list sorted the normal way, with a lower-scoring candidate mixed in. The expected report text stays the same.

Today the test builds five candidates with scores 4, 6, 5, 6, 7. A lambda assigns each one a personKey from the growing vector's size, which is awkward to read. It then asserts that sorting yields keys 5, 2, 4, 3, 1. Between the two 6s, that sequence fixes the order of equal scores, which is more than the duplicate rule needs. Separately, Doppelbericht gets three candidates (6 female without a number, 5, and 6 with another postcode) in an order I wrote by hand. The report's expected text starts with a warning line, then the member's own line, then the possible duplicates. Whether it looks right probably depends on the order the candidates arrive in. Testing that order only on unsorted input misses the normal path.

I'll drop the key-order assertion. Instead I'll build one list of four candidates: 4, the female 6 without a number, 5, and the 6 with postcode 86152. I'll run KandidatenSortieren on it and pass the sorted list to Doppelbericht, expecting the same report text. The extra 4 checks that a candidate below the threshold still produces no line once sorted in. The single-candidate check with 7 under the member's own number stays as it is. Other test files are being trimmed in the same way, dropping assertions that pin incidental counts, so this fits that direction.